In the shell, Help > Help and Help > About are menu items that do nothing. Help should open the Zenivor.html page that sits in the program's folder in the desktop's usual viewer. If that page is missing or cannot be opened, it should show one "Error launching help file." message. About should show a small, fixed-size, modal About Zenivor box with the program title, version, description, author line and picture, plus an OK button. Enter or Escape should close it. The box should reappear where the user last left it. Without these, users have no way to reach the documentation or see what the program is.

Today `ShellEnvironment` carries two optional callbacks, `helpHelp` and `helpAbout`, and `modMain::Main` passes them straight into `MenuCommands` for the two Help items. Both `main` and the shell tests fill those slots with `{}`, so the menu entries exist but triggering them does nothing. The real work was pushed out to whoever builds the environment, and nobody ever supplied it.

I want the shell itself to own both commands, the same way it owns File > Open and Exit. Keeping the callback slots and filling them in `main` would leave the behaviour outside `modMain`, where the tests cannot reach it. So I drop `helpHelp` and `helpAbout` from `ShellEnvironment` and wire the menu to two new `modMain` members. One opens the help page by name, and `ShowAbout` shows the box. That means every place that builds the environment with the trailing `{}, {}` has to shrink to four members, in `main` and in the test fixture's `Start`.

The two side effects, running a dialog modally and handing a file to the desktop, are what make this hard to test. `ShellDialogs` is already the seam for message boxes and the open dialog, so I add `RunModal(QDialog&)` and `OpenDocument(const QUrl&)` to it. `QtShellDialogs` implements them with `exec()` and `QDesktopServices::openUrl`. `ScriptedDialogs` counts modal runs, hands the live dialog to an optional `whileModal` hook, records the URLs it was asked to open, and answers with a `launcherWorks` flag. That way a test can drive the About box while it is "modal" without blocking on an event loop.

For help, the path is `programFolder` joined with `Zenivor.html`, passed through `PathFromUtf8` and `Utf8FromPath`. That keeps non-ASCII folders intact when the file URL is built. A desktop launcher may report success and then fail on a missing file, so I first check `is_regular_file` with an `error_code` and only call `OpenDocument` when the page is really there. A missing page and a launcher that returns false end up in the same single message. Neither case should touch the status bar text or the remembered last path.

For About, I build a fresh dialog each time, parented to the main window and set modal, so nothing stale carries over between openings. The dialog needs to be fixed size, with a close button but no minimise or maximise button. Its widgets are laid out from twip coordinates divided by 15, and OK is the default button and holds the focus, so Enter or Escape closes it. On first show it is centred on the screen. When it closes by any route, it saves its top and left through the settings store under "About ZenivorTop" and "About ZenivorLeft", in twips. The next instance reads those values back and reappears in the same spot.

The tests should pin down several things. Help covers three cases: page present, page missing, and launcher failing. Each time I check the exact message list, the single opened URL pointing at the file beside the program when the page is present (and no URL when it is missing), and that the status text and last path are unchanged. About opened twice from the menu should give two modal runs. Each run should be a modal About box that is the active modal widget while shown and closes on OK. Afterwards no modal widget should remain, and both position keys should be stored. Direct tests of the box check the title and texts, the bold title, the 406 by 222 fixed size, the window flags, the icon size and each widget's geometry. They also check that Escape and Return close it and save the position, and that a box moved and closed reopens at the same point, with the left value stored as x times 15.